In the task panel, a task's repeat rule shows only as a read-only line of text, so users cannot make a task repeat or stop it repeating. They should be able to pick Does not repeat, Daily, Weekly, Monthly or Yearly. A rule these choices cannot express, such as one from another calendar client, must not be lost or simplified. It should stay shown and unchanged until the user picks something else.

Right now showTask puts the stored Rule into lblTaskRepeat through kRepeats, so the rule is shown but cannot be edited. I want a combo box named cboTaskRepeat with the five plain choices, and a way to map a stored rule to one of them and back. The mapping compares the rule's parts in upper case and ignores INTERVAL=1, because "every first day" means daily. An empty rule means None. Anything else counts as Other. I could turn Other into the nearest plain choice, but that quietly rewrites rules that came in from sync, for example a weekly rule with BYDAY=MO would lose its day. So for Other I add one extra entry, "As it came, kept: " followed by the rule, and saving with that entry selected writes the original string back.

The test sets Call's Rule directly in SQL to FREQ=WEEKLY;BYDAY=MO and selects the task. It checks that the combo shows the kept entry. It then saves by pressing Return in the title with index 5, 1 and 0 selected, and expects the stored Rule to be the untouched rule, then FREQ=DAILY, then empty. That covers the round trip, a plain choice, and clearing the rule.